When a refused request's link is given a grace period to close, the waiting thread polls the link status every 10 ms until it closes or the grace runs out. Waiting should end as soon as the link actually closes, without a busy sleep loop, so refusals don't waste wakeups or add lag.

Right now `refuse` computes a grace from `link->rtt() * kRefusedLinkRoundTrips`, clamped between `kRefusedLinkMinGrace` and `kRefusedLinkMaxGrace`. It then loops, sleeping 10 ms between `link->status()` checks until the status is CLOSED or the deadline passes, and afterwards it always calls `teardown()`. So the close is noticed up to 10 ms late, each check takes the link mutex, and teardown runs even when the link has already closed. The link gets closed on the stack's I/O thread in `close_locked`, so the natural fix is a condition variable in `Link`, notified there, plus a `wait_closed(seconds)` that waits on it under `_mutex` with a predicate and returns whether the link is CLOSED. A negative time-out gets clamped to zero.

Then `refuse` only tears down when the wait times out. The new call must never run on the I/O thread, since that thread is the one that closes links; that rule belongs in the header comment. A test should check three things: a short wait on an open link returns false, a long wait wakes promptly when the peer tears down, and a zero wait on a closed link returns true.